Picking a soundtrack that never ends, such as a named pipe, freezes the program. Checking that the file holds sound, and asking for its length, both wait on ffmpeg or ffprobe with no time limit. Those tools may never return, so the program waits forever. These checks should give up after a fixed time and report the soundtrack as undecodable, with a reason that says no answer came. Separately, the math that turns frames into video seconds and back is written out again in several places. The soundtrack, playback and show timing should share one version so they cannot drift apart.

Two functions here run an external tool and then call waitForFinished(-1). CheckSoundtrack decodes kCheckedSeconds of the first audio stream with ffmpeg to the null muxer. SoundtrackSeconds asks ffprobe for the format duration. With -1 there is no limit. If the input never ends, as a pipe or a special file might not, or if the tool stalls, the thread blocks for good. The cause is simply that the wait has no bound.

I want one small helper that both sites use. It waits up to kLookingMilliseconds (30000). If the wait fails, it kills the process, waits for it to exit, and returns false. One catch matters. waitForFinished also returns false when the process is not running at all. In SoundtrackSeconds nothing checks waitForStarted, so a missing ffprobe would otherwise be counted as a timeout. So I also return true when state() is NotRunning. That case then falls through to the existing code: empty output, then NaN, then whatever error path already follows. After kill(), I wait with -1 so the process is reaped before the QProcess object goes away; a killed process should exit promptly. On timeout, both sites throw SoundtrackError with Kind::kUndecodable, the path, and the fixed reason "no answer within 30 seconds". I keep that text next to the limit so the two stay in step. I could add a new error kind instead, but undecodable is what the user sees in practice, and the reason text explains it.

The second half removes repeated rate math. FramesCoveringSoundtrack computes ceil((offset + seconds) * numerator / denominator) by hand. PlaceSoundtrack builds secondsPerFrame and computes (firstFrame − 1) * secondsPerFrame. PlaybackClock and ShowTime each have their own versions. PlaybackClock adds a kDueEarly fudge for rounding, and ShowTime has its own FramesPerSecond guard against a zero denominator. I am moving all of this into one shared video clock. It covers FramesCovering, SecondsOfFrames, FrameSeconds, FrameDue and FramesPerSecond, plus list time for ShowTime, which will derive from it. PlaybackClock holds one instead of a raw FrameRate. The preview's rate lock reads FramesPerSecond from it rather than dividing by hand.

The edge cases I have to keep are these. PlaceSoundtrack used to divide by numerator with no guard, so I need to check how the shared clock treats a zero or invalid rate. PlaybackClock used to replace such a rate with the default FrameRate; the shared clock must do the same, or that behaviour changes. FramesCoveringSoundtrack still turns NaN into 1 and clamps to between 1 and kMostFrames, so that guard stays. FrameSeconds(firstFrame) must equal (firstFrame − 1) seconds-per-frame for the soundtrack offset to land where it did before. The min against lengthSamples still keeps a late start from running past the end. PlaybackClock clamps the frame to at least 1 before calling FrameSeconds. FrameDue needs to keep the early-rounding tolerance, the rule that zero or NaN gives frame 1, and the INT64_MAX ceiling that PlaybackClock had.

This file also needs the video clock header included. Any callers that relied on ShowTime's removed members still work through inheritance, but that is worth checking when it builds.

Tests should pin down the following. FramesCoveringSoundtrack gives the same counts as before for whole and fractional rates such as 30000/1001. PlaceSoundtrack gives the same startSample and lengthSamples, including a negative offset and a first frame after 1. FrameDue still rounds a frame's own time back to that frame. For the timeout, a test could point CheckSoundtrack at a FIFO nobody writes to and expect kUndecodable with the no-answer reason. That test is slow at 30 seconds, so it may belong outside the quick suite.